A DeleteObjects reference that names an object which another element of the same script declares gives different results depending on where that element stands. If the declaration comes before the DELETE section, its object is created, applied and then deleted. If it comes after, the object is kept. The script should mean the same thing whatever its order: an object that an element stands for should never be deleted, however the reference names it.

Today the manager records each object to delete as a pair: the resolved stub, and the number of elements registered before its DeleteObjects element ended. Resolution is therefore positional. A declaration registered before the cut-off is a candidate, so "Before" gets created and then removed. Declarations after the cut-off are out of reach, whether the reference names them by name, id or uid. The existing test encodes exactly this: "Before" is gone, the three later servers survive, and the count is 3. That split is the problem. Moving an element across the DELETE section should not decide whether its object lives.

I want the rule to hold for the whole script. m_deleteList becomes the list of DeleteReference values in script order. AppendToDelete takes those references instead of already-resolved stubs. Deciding what to delete can then wait until every element is known, so that the objects elements stand for can be excluded. Moving the cut-off instead, for example by counting all registered elements, would still tie the answer to position and would not cover the id and uid cases in the same way. The element-before-DELETE case also stops creating and then destroying an object.

The alias for DeleteReference comes from ScriptIdentity, so that code and its callers of AppendToDelete probably need updating too. I need to check that a name-only element after a DELETE of its name updates the existing object and does not make a new one. In this test, all four servers must survive with one object per name and four objects in total. The broader identity tests can cover renames and new keys.